The device menu tests leave gaps. They never check that an instance sharing a pedal may only re-pick its own mono entry, not the free channel beside another instance. They never check that a lone mono hold on the OUT side offers both OUT mono entries to others. They never check that a later stereo attach by another instance clears this instance's mono tick. The tests also release the editor while a menu that uses the editor's styles is still alive. The wanted outcome is to pin these menu rules down and tear everything down in a safe order.

The table-driven test in EntriesAreEnabledAndTickedByWhatEveryInstanceHolds builds one row at a time. It creates my instance with makeMine, attaches every other processor to its hold, and then attaches mine last if the row has a hold. It reads the menu and checks which entries are clickable, which are ticked, and which submenus open. It calls release() at the end of each loop iteration. The menu built in that iteration is still alive at that point. The comment I want beside the fix says why that matters: the menu refers to its editor's styles. Releasing the editor first leaves the menu pointing at freed styles until it goes out of scope.

The simplest fix is to move release() to the top of the loop. Each row then releases what the previous row built, after that row's menu has been destroyed at the end of its iteration. The last row's objects are left for the fixture to clean up, which probably already happens in teardown but is worth a check. The other approach is to wrap the menu in an inner scope. That would need the whole row body re-indented, while moving one call leaves the row logic unchanged.

EachPedalHasItsBlockOfIdsAndTheNamesFollowTheMenu has the same problem in two places. It builds a menu and later a full menu of ten pedals, then calls release() while both are still alive. There I wrap each getDeviceMenu call and its checks in a block, and call release() after the second block. That release also has to come before the extra EmulatedPedal objects in the more vector are destroyed at the end of the test, because the editor lists those pedals. The firstIds map moves above the first block so the second part of the test can still see it.

For coverage, the rule I want pinned is about sharing. When I hold Audio Mono-L and another instance holds Audio Mono-R, only AL is clickable and ticked. Mono-R is taken, and I must not be offered the stereo entry or a swap. The existing row "another on OUT Mono-L alone" expects only OR to be clickable. I add the mirror case of another instance on OUT Mono-R alone, with nothing of my own. Its expected clickable set is "OL OR", not just OL, so the two rows differ. The row data has to record that difference exactly as the editor behaves, not as a simple mirror.

The last case depends on the order in which instances attach. Rows need a way to say that my instance attaches before the others. A boolean field on the row struct that defaults to false keeps every existing row's order unchanged. The loop attaches mine before the others when the flag is set, and after them otherwise. With it I test this sequence: I take OUT Mono-R, then another instance takes IN Stereo. Because the latest attach was stereo, the pedal counts as not split. OS, OL and OR stay clickable, but nothing is ticked. This is the opposite of the existing row where mine attaches last, which ticks OR.

Edge cases to keep in mind are a row whose flag is set but which has no hold of its own. Both attach branches check row.mine, so such a row simply attaches nothing for mine. The other case is teardown order across rows, which the moved release handles. The tests should pin the clickable sets, the ticked sets, the submenu availability, and that no editor is released while its menu still exists.